The Python metrics for a stage calculator come only from the rows the table prints. When the print interval skips steps, they disagree with the command's run summary, which covers every step. The Python binding should give the same stage metrics as the command.

Today `case_metrics` takes the calculator, sheet, folder and options. It reads whatever tables the run left in the folder. For a stage calculator whose print interval is not 1, the table holds only some of the steps. Settling and error figures computed from those rows then differ from the run summary.

I plan to rerun the case with the print interval forced to 1, in a folder inside the case's, and read that table instead. To do that, `case_metrics` needs the library and a timeout, so the binding's `metrics` gains both parameters and passes them through. The header comment should say what happens if that second run fails: it throws `host::TableError`.

I want to read the table one line at a time, so that a history of every step needs no more memory than one state. If there are too many steps, beyond `every_step_limit`, I fall back to the printed rows. For a table of every step, I check that the number of states read equals step_count + 1.

Tests should pin down three cases: metrics that match the command summary under a coarse print interval; the fallback when there are too many steps; and a `TableError` when the second run fails or comes up short.